The program's network clients ignore proxies. Users behind a corporate or filtering proxy cannot reach the content server. We want a proxy setting that can be system, direct or manual with an optional login, chosen from the settings. Every download, catalogue and article request should follow that choice, and a change should apply without a restart.

AppServices is the bundle main() builds for the main window. It already carries serverBase, the shared TlsContext, the player factory and the read timeout, but nothing about proxies, so each client it feeds connects directly. I want one shared proxy holder in AppServices as a shared_ptr. The clients ask it on every request, which means a change made in a settings dialog takes effect at once instead of being copied into each controller when it is built. I only forward-declare NetworkProxy in this header, the same way TlsContext is handled, so the header stays light.

The field may be left empty. In that case MainWindow builds the holder from the saved proxy choice and reads the password from the secret store. Tests fill it in directly so they avoid touching the desktop's secrets. DownloadController, ArticleController, CatalogueController and probably the page refresher's thread settings then need a chooser taken from this holder. A test should check that a chosen proxy actually reaches requests.